The download benchmarks (appending 64 KiB blocks through the resume record, plain writes of the same blocks, and opening a large partial download) report CPU time. For file work, CPU time leaves out time spent waiting on the disk, so the times and the bytes-per-second figures look better than what users experience, and the record-versus-plain comparison can mislead. These benchmarks should report elapsed wall-clock time.

Each of the three benchmarks registers with only a millisecond unit, so Google Benchmark uses its default: thread CPU time. That time drives the reported per-iteration time, the throughput derived from SetBytesProcessed, and probably the choice of iteration count. When the thread is blocked on a flush or a read, it is not using CPU, so that wait is largely left out of the numbers. For BM_PlainWriteAndFlush and BM_AppendThroughRecord, waiting on flushes is likely much of the real cost. For BM_OpenPartial, the read and the check-byte fold are mixed together. I am also reworking FoldCheckByte to handle 16 bytes per step with SSE2, and I want to see whether that matters next to the read, which only wall time will show.

I will add UseRealTime() to each of the three registrations and keep kMillisecond. I will also add a line to the header comment saying that file work is measured in wall time. Per-benchmark registration keeps the choice visible in the file, unlike asking everyone to remember a command-line option. Nothing else needs to change. The bytes-processed values are unchanged and are now simply divided by real time. To check the result, I will run the benchmarks and confirm that the output reports real time and that the throughput follows it. Run-to-run noise will be higher, so I should take repetitions before comparing.